The safekeeping commands (backups, restore, import) are bound to the main window and its widgets. They should work against the open case session instead, so the window stays thin and tests can drive them. The offscreen test window must keep stopping background backups after the move.

Today the offscreen test helper reaches the backup controller through the window's safekeeping object, calling backups().stopBackground() when Backup::Stopped is asked for and one exists. The safekeeping commands own their BackupController, built from the database path, and they talk to frmMain directly for the status bar, the current tab, saving edits and reloading. I am moving the commands under a commands area and having them take a CaseSession plus a parent widget. The session now holds the backup controller, which can be null or can change when the database changes. That is why the commands re-watch the controller on databaseChanged.

So the helper should ask m_window->session().backups(), check it for null, and call stopBackground() on it. The include moves from the old app path to the commands path, and the session header is included too. The window has to expose session(), and the seam tests switch to the same accessor. A test should confirm that Backup::Stopped really halts the background backup started when the file opens.